The comment on ZnDecodeIndexPart says -529 is raised when an instance "holds a byte above 255 where a byte is expected". That phrasing is too vague for callers to know which key types are range-checked. The comment should name the exact cases so the error behaviour is documented precisely.

The declaration comment for ZnDecodeIndexPart covers three outcomes. It stores key variable i's value in Value and returns the rest of the instance. An instance that ends too early raises -514. An instance that is not dotted decimal, or that holds "a byte above 255 where a byte is expected", raises -529. The second -529 condition is the weak spot. An OID instance is made of sub-identifiers, not bytes, and the comment does not say which key types treat a sub-identifier as a byte. A reader cannot tell whether integer or OID keys are range-checked this way.

I am only rewording the comment, so the signature stays as it is. I will say "a sub-identifier above 255" and list where a byte is expected: a string, MAC address, IPv6 address or date-time byte. That list has to match the decoder's real checks, and I still need to confirm it in the implementation. A test should check that a component of 256 raises -529 for each listed type, that 255 decodes without error, and that a short instance still raises -514.